The updater has several problems. It ends every process whose name matches the main program, including copies running from other folders. It installs whatever the FTP tree holds without confirming that the files are the ones the publisher released. Downloaded files get the temporary file's default mode rather than the mode of the file they replace. Database errors are shown with the driver's raw, untrimmed text run onto our message.

The wanted behaviour is as follows. The updater ends only this folder's main program. When a signature is required, it installs only files that a signed list vouches for, with matching size and SHA-256. Existing file modes are kept, and error messages are tidy.

Today `run` calls `KillProcess(kMainProgram)`, which asks the platform layer for processes by name and ends the first one it finds. On a machine with two installations, that can stop the wrong program. I want `stopMainProgram` to look processes up by executable file (`findProcessesByExecutable(mainProgramPath())`), so only the copy in this program folder is touched. The process test should start sleepers from two folders and expect only the first folder's pids. It should also check that a path through a symlinked folder resolves to the same file, and that an unknown name or blank string finds nothing. A window test should run another copy elsewhere and see it survive.

The downloads are trusted purely by the size the FTP listing reports. When `settings_.requireSignature` is on, `loadManifest` should fetch the manifest and signature files from the root, each capped in size through a small in-memory fetch. It hands them to `readSignedManifest` with the configured key. If that yields nothing, it shows `kMsgFailed` plus the reason and the job stops before the tree is scanned. A cancel during those fetches must still propagate, so I rethrow cancelled `FtpError`s. With the check off, it returns true and nothing else changes. `scanTree` must skip those two files at the root so they are not installed as part of the tree.

In `fetchFile`, a file absent from the verified manifest is refused. The manifest's size replaces the listing's size as the expected length. I compute the hash while the bytes stream to disk rather than re-reading the file afterwards. A small `QIODevice` wrapper, `HashingWriter`, forwards writes to the temporary file and feeds only the bytes actually written into SHA-256. A mismatch throws before the rename, so the real name never gets a file that failed the check. I also prefix transfer errors with the remote path, so the message says which file broke.

Modes need a look too. Today only the two swap-slot programs get exec and read bits added, and every other file keeps QTemporaryFile's restrictive mode. Instead, `modeFor` takes the mode of the file being replaced when it is a regular file, and ensures user read and exec for programs. A new file gets 0755 for programs and 0644 otherwise. For a swap slot, the replaced file is the program itself, so I strip `kTempSuffix` from the destination. I apply the mode with `fchmod` on the open handle before closing and renaming.

`runCloseSequence` then no longer needs to force exec for group and other. It only adds owner exec if it is missing, so the mode chosen at download time survives the swap.

The remaining pieces are smaller. `databaseFailureMessage` trims the driver text and drops it when empty, and it is used for both the connect failure and the version query failure. The Delphi-style names (`NameList`, `DownFileU`/`N`/`S`, `sPath`, `DEFAULT_PATH`, `version_chk`, and so on) become descriptive ones. The three parallel download lists collapse into one `Download` record of remote path, local path and size. The header, the `JobView::setNowWork` → `setCurrentFile` rename and the tests all follow. The window tests should sign the served tree by default. They should also cover a tampered file, a file missing from the manifest, and a bad signature, each expected to leave the installed files untouched.